The conferência host can only open the module's main screen, so the search dialogs the module relies on (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) cannot be tried on their own. To check one today you have to reach it through a screen. The host should accept a form name, open that search dialog over a sensible demo statement instead of the screen, and print what the user picked, or that nothing was picked. This lets each dialog be exercised and checked against the database directly.

Right now, after `DBSync`, the host always calls `openScreen(0, modal)`. With `--modeless` it then runs a `QTimer` watch until no window of the module is visible. The search dialogs are not reachable from the command line. The module also has to create them at `load`, next to `F_Erro`, and release all but `F_PesquisaGlobal5Report` in `LibExit`, so a host or test can find them. `F_PesquisaGlobal5Report` is owned by the application object and goes at unload rather than in `LibExit`, and the module test should pin that down.

To reach the dialogs I can either export another C entry point from the library, like `openScreen` and `DBSync`, or go through the module's application object. That object is already published on `qApp` as the `conferencia_module` property. The search returns a `QVariant` and needs the form name and SQL as `QString`s, which fit poorly through a plain C ABI. So I'll call an `openSearch` method on that object with `QMetaObject::invokeMethod`. I still need to confirm that the method is declared invokable in the module's header. If the property is missing or the call fails, the host throws a `std::runtime_error` saying the module offers no search dialogs, which means including `<stdexcept>`. That error lands in the existing try block around the startup calls. For an unknown name, the module itself throws `platform::Error`, so a misspelt form is reported rather than silently opening something.

Each dialog needs a statement it would plausibly search. `F_PesquisaGlobal` gets the suppliers query with `UPPER(RAZAO_SOCIAL) LIKE :WordSearch`, because the module switches on word search when the SQL contains that bind. `F_PesquisaGlobal5` searches materials with three columns. `F_PesquisaGlobal5Report` gets a statement that starts with `SELECT 0 SEL`, which is how the module decides on multiple selection, plus a `DECODE(CGC_MATRIZ, NULL, 1, 0) ATIVO` column. `F_PesquisaGlobal2` and any other name fall back to the plain suppliers query ordered by code. For an unknown name that fallback still runs, but the module then rejects the name.

The `F_PesquisaGlobal` statement puts `UPPER` and `LIKE` in front of the SQL translation layer. Oracle's `LIKE` has no default escape character, so a backslash in the data or the pattern has to stay literal. The rewriter therefore has to add an explicit escape where none is given, and `UPPER`/`LOWER` of a number must yield its text. Translation test rows should pin down both behaviours, including an explicit `ESCAPE '!'` being left alone and a bound pattern.

For printing, a null result means the dialog was cancelled and prints "(nothing)". Otherwise I join `toStringList()` with commas, which covers the report dialog's list of selected codes as well as single values. A list that comes out empty falls back to `toString()`, so a non-list value still shows up. The line is prefixed with the form name so output from several runs stays readable.

The dialogs run modally, so with a search the modeless watch loop must not start. I'll guard it with both `--modeless` and the absence of `--search`, and choose between `openSearch` and `openScreen` up front. The usage comment at the top and the option help need the new option and the four form names. In the module test, all five windows should exist after load and none should be visible. After `LibExit`, all but the report dialog should be gone, and a second `LibExit` should find nothing to free.